In the knowledge page, choosing a document with Return in the file chooser should give the keyboard back to the settings window in a sensible place. That works when the import starts no indexing batch. When it does start one, the control that opened the chooser is disabled, and the keyboard can land on the evidence stepper beyond it. There an arrow key changes a setting without the screen reader saying anything. While a batch runs, the keyboard should rest on its progress, and that progress should be spoken. When the batch ends, the keyboard should return to the import control, unless the user has moved it in the meantime. The X11 test should check what a screen reader actually hears, not only that it heard something.

Today `initTestCase` builds its own screen reader by hand. It starts `org.a11y.Bus`, asks for the address, connects a private listener, and registers focus, state, children and window events with the AT-SPI registry. It then counts every event in a `heard()` slot. The test asserts that `m_heard` grew after Return and that the focus widget is the import zone. The page is built once in `initTestCase` and hidden at the end of the test. So the test covers one path, the import that starts no batch. It also cannot tell whether the screen reader heard the right object or something harmful.

The missing case is an import that starts a batch. The import control is disabled then, and Qt moves focus on down the chain. The next stop is probably the evidence stepper, a spin box. The user would then be on a control where Up and Down silently change a setting. The fix in the page itself still needs a look in `KnowledgePage`. The behaviour I want is this: while the batch runs, focus goes to the `IndexingProgressView` named `knowledge-index-progress`, and it is announced there. When indexing goes false, focus returns to the zone, but only if it is still on the progress view.

For the test, I don't want to keep a third hand-rolled D-Bus listener. Other suites already carry their own `ScreenReader` class, and those are being folded into a shared support helper. I'll use that helper here, with `start`, `stop`, `clear` and `settle`, which waits until the program's bridge has answered, so every earlier event has arrived. The helper probably needs two more things: a `listen` that registers the event kinds this test relies on, and a `spokenFocus` list of "role|name" strings for focus events. With those, the test can assert on what a reader would say rather than on a count. Someone should check that the helper's `stop` still switches accessibility off for the rest of the suite, as `setAccessibility(false)` did.

The test becomes data-driven, with a "no batch" row and "a batch" row. The fake host's `onImport` hook flips `indexing`, `batch`, `completed` and `progress` through `change()` when the row asks for it. That hook probably needs adding to `FakeServicesHost`. Each row gets a fresh `KnowledgePage`, because a window manager activates a new window, and reusing one hidden window across rows would test something else. A scope guard resets the page, clears `onImport` and turns indexing off, so a failing row cannot leak into the next.

Ordering matters for the reader. I call `settle` then `clear` just before pressing Return, so events from typing the path and from the completion pop-up don't count. After Return, the last spoken focus must be "push button|Import documents…" in the first row, and "progress bar|Documents completed: 0 / 1" in the second. No spoken focus may start with "spin box|". The failure message also reports the focus widget, which makes a stray landing easy to read.

In the batch row I also pin the end of the batch. The batch completes, focus comes back to the zone, and the only focus spoken is the opener. Then a second batch starts and focus moves to the progress view. The user tabs away, and ending that batch must leave focus where the user put it. I check that after processing events, since the fix must not steal focus back. Both rows finish with Tab moving focus off the zone while staying inside the window.